The shared hold-bracket register map for the Sony IMX chips cannot yet read the sensor's temperature. The new SWIR family (IMX990, IMX991, IMX992) needs this to report GetTemperature. Continuous mode's line-based exposure range is also written out by hand inside the IMX487 driver, so a second family on the same map would have to copy it. The wanted outcome is a temperature reading in degrees Celsius, available to any chip on the map, and one shared way to restore the continuous-mode exposure range.

Today CImxHoldMap has UsePulseRange for the trigger modes, which sets the range in microseconds up to 1000000. The way back to continuous mode lives in CIMX487::SetTriggerMode. There it sets expLinesMin to 1 and, if m_lineTimeUs is positive, sets expLinesMax to kMaxExposureUs divided by the line time. The IMX990 family will derive from the same map and needs the same switch back. So I am moving that into a protected UseLineRange(maxExposureUs) on the base and calling it from CIMX487. The maximum stays a parameter because each chip has its own limit. The guard on a zero line time stays, so expLinesMax is left alone until a line time exists.

For temperature, bit 0 of 0x3588 latches a reading. After that, 0x3490 holds the low byte and 0x3491 the high byte. Together they form a 12-bit two's-complement count of eighths of a degree. ReadTemperature reads the latch register, writes it back with bit 0 set, waits 10 ms, reads both bytes, decodes them, logs the value and then clears the latch bit. Any failed read or write before the reading returns that status straight away. After a good reading, the result is the status of writing the latch back, so a failure to restore the latch is still reported. The log text names IMX992 even though the function sits on the shared map, so it probably needs a look.

I keep the decode in a separate static DecodeTemperature so it can be tested without hardware. A test should check 0x0F38 gives -25.0 and 0x00C8 gives 25.0. It should also check that bits above 11 are ignored, and that 0x800 gives the most negative value, -256.0.